The engine only speaks xboard protocol version 2. A GUI that opens with "uci" is told that the engine works only with xboard and gets nothing useful back. UCI support is wanted, with the protocol chosen by the first word the interface sends. That means UCI's "go" time parameters, move overhead, infinite and ponder searches that wait for "stop" or "ponderhit", and "position" commands that resend the whole game without clearing the search tables. The xboard behaviour must stay exactly as it is.

Right now the xboard handshake does the engine setup inline: it creates the events, installs WatchInputWhileThinking, launches the search thread, initialises the tables and clears the hash. The quit sequence also lives privately in the xboard loop. WaitWhileThinking is file-local in the engine code and always returns once EngineStoppedSignal fires, and the turn start is set only inside engine code. A UCI front end needs all of these. So I'm moving the setup into InitEngine(watcher) and the teardown into ShutDownEngine, which stops any search, sets EngineState to Quit and waits for the thread to end. WaitWhileThinking, EndThinking and StartThinkingClock become part of the header, so both front ends drive a turn the same way and no second copy of the logic appears.

UCI has cases xboard never had. "go infinite" and "go ponder" must not answer when the search finishes on its own; they wait for "stop" or "ponderhit". I'm giving WaitWhileThinking an endsWithSearch flag, plus a NoTimeLimit sentinel so it doesn't compute a deadline from an effectively endless wait. ThinkingInput gains PonderHit so the watcher can report it. EndThinking folds in the existing decision: EndTurn, or a failed conditional stop, means stopping the search and playing no move. Fail-low extra time is allowed unless the input was MoveNow. The fail-low extra-time wait in StopEngineConditional passes true explicitly, so it still ends when the search does.

The tricky edge is the loop with endsWithSearch false and no watcher. It never checks the event, so it only ends at the deadline; a UCI caller must install a watcher. A test should pin down several things: xboard play is unchanged; "go infinite" keeps waiting after the search ends until "stop"; a ponder hit continues the search; a watcher left waiting on an unlimited wait gets a clamped int timeout; and "uci" as the first word selects UciSession.